The model checker answers only E<> and A[] queries. E[], A<> and p --> q make createQuery throw Bug "Unsupported property type.". Those property types should be verified too, with the same verdicts and trace handling, so users can check liveness and leads-to properties.

Today TraceStopSink in the result sinks header takes a std::pair<int32_t, int32_t> of trace indices and records found, first and second. It is meant to receive a witness pair from a checker. I am adding liveness and leads-to checkers that produce such a pair. Those checkers, TraceStopSink and the model checker's QueryResult should all speak of the same named type, so I give the pair a name, WitnessPair, in its own header. The sink then includes that header instead of <utility>. The behaviour of put stays the same: it sets found and copies first and second.

The rest of the work is in the model checker. createQuery gets a switch that sends potentially and inevitable to a liveness query and leadsTo to a leads-to query. The search loop in queryReachability moves into a shared explore template that all query kinds use. Only the main pipeline already carries the configuration's properties, so setProperties must be skipped for it. Tests should pin down E[], A<> and --> verdicts under each setting, including over-approximating and bit-state runs, and the (-1, -1) result when nothing is found.